The test suites keep two separate helpers for driving program code on its own thread and capturing the message boxes it shows. One is local to the screen-flow tests; the other belongs to the class-library tests and orders a box's text and caption the opposite way. Tests that exercise the same behaviour look different depending on which helper they use, and fixes have to be made twice. I want one shared fixture and one box description used everywhere, with the screen-flow warning tests moved onto it. Every warning, its text, buttons and outcome should still be checked exactly as before.

Today this warning test fixture derives from BoxTest, which comes from the screen-flow box capture header. That fixture runs program code on a separate thread and gives the test a view_ object. The test calls view_.Take() to collect the boxes shown so far, and view_.Answer() to queue the button presses that answer them. The class-library tests have their own ProgramThreadTest and Box in a different namespace. Their Box puts the caption first and the text second. The screen-flow Box puts the text first, as in {row.text, row.caption, row.icon, row.buttons, row.defaultButton}.

The cause is simply that the same thing was built twice. I am creating one shared support header that holds the program-thread fixture, the Box type, ExpectBoxes and the second-opener helper. Every suite will use it. The screen-flow suite will include a thin local header, sf_test_support.h. It probably pulls the shared names into sftest, so code in qx::sftest can keep writing ProgramThreadTest, Box and ExpectBoxes without qualifying them. Suites outside that namespace, such as the integrity tests, will include the shared header directly and write testing::ProgramThreadTest, testing::Box and testing::OtherOpener. The old Peer becomes OtherOpener, a name that says what it is.

I am not keeping the old BoxTest as an alias over the new fixture. Two names for one fixture would keep the split alive in how people write tests. The view's accessors get more specific names, TakeBoxes() and AnswerBoxes(). The shared fixture probably serves more than box capture, so a bare Take() would be unclear. In this file that means a mechanical rename at every call site: the drain before each action, the check after it, and the queued answers in EveryWarningShowsItsBoxAndReturnsOrEnds. I leave the semantics alone. An empty vector to AnswerBoxes still means the box takes its default. EndCode still reports whether the code ended the program. ExpectBoxes still takes the boxes, the expected list and a label.

The main edge case is field order. I am standardising on text then caption, which is what this file already uses. So the aggregate initialisers here, such as the warning 15 and warning 17 expectations, need no reordering. The class-library error manager test is where the order flips. Its fatal, halt, question and notice boxes have to be rewritten with text first, or they would compare the wrong fields and fail in confusing ways. I have to check every other class-library test that builds a Box by hand for the same reason.

Other things must change together. The open-data-file and integrity suites get the same include, base-class and rename treatment. Any other file that uses box_capture.h or the old class-library support header has to be moved too, before either old header is deleted. The build targets need the shared support library added as a dependency. The drain before each action matters here, because the tests call ShowWarning more than once. Without the drain, leftover boxes could bleed into the next check.

These tests are themselves the checks. What matters is that every existing expectation survives unchanged in meaning. Each of warnings 1 to 38 shows its exact box and returns, or ends with the expected code. Numbers with no warning show nothing and clear the kept error. A kept error beats the current one for warning 15. SaveErrorState rolls back and keeps the failure for warning 17. With the error manager boxes reordered, a passing run shows that the shared Box compares text against text and caption against caption.